Several drawing calls in the popup list and related controls run past the project's line-length limit, and a few wrapped lines don't match how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring these sources in line with the formatter's output so a format pass leaves them untouched, without changing any drawing behaviour.

In TwoColumnPopupList::PaintItems, the second-column DrawResourceIcon call sits on one line that is too long. In PaintRow, the FillClippedBox call breaks after the bottom coordinate, which leaves the first line over the limit. Other controls have the same issue: PopupList::PaintRow's DrawLabel, the DigitSpin background CopyBitmap, the ScrollBar grip icon and arrow construction, and the FramedDialog buttons. The ScrollBar constructor has the opposite problem. It is wrapped earlier than the formatter would wrap it, so `HWND parent` has to move back up onto the first line. That tells me the target is whatever the formatter produces, not hand-wrapping each long line on its own.

So I let the formatter's layout decide every break. For FillClippedBox that means breaking before the bottom-coordinate expression and keeping the colour ternary on the continuation line. Arguments, their order and the expressions stay exactly as they are, so the geometry of the icons, labels and fill boxes cannot change. There is nothing behavioural to test. What should hold afterwards is that running the formatter over these files produces no changes and the project still builds. Other files probably have similar overlong lines, and those still need a look in the same pass.